When a log is written out, two places work out how many lines of a game already sit on disk: the path that records a short or failed write, and the path that updates the running count after a full write. They compute the same thing but are written differently, so a fix to one can easily miss the other. I want a single definition of that count, with the same results as today on both paths.

In `WriteOut`, the failure branch takes `missing`, the game of the first line that did not reach the disk. It counts back from `first` over the lines of that game, and adds `log.lastGameLines` only when every one of those lines belongs to it and it matches `log.lastGame`. The result goes to `Fail` as `missingFromHeld`. The success branch repeats the same walk back from `log.lines` for `last`, with the same carry-over rule, and stores the result in `lastGameLines`. The carry-over is written differently, but the two compute the same number. Since games never decrease, that game's lines on disk always sit at the end of the file, which is what makes the backward walk correct.

I'll pull this into a static `LinesOnDisk(log, written, game)` declared in the class. It only reads the `Log`, so it needs no instance. Both branches then call it, with `first` and with `log.lines`. I'm keeping the behaviour exactly as it is. When `written` is 0, the loop does nothing, and the carry-over still applies if `lastGame` matches. That was already true in the failure branch. Tests should cover three cases: a failure where the missing game's lines also reach into an earlier flush, so the carry-over is included; a failure mid-buffer after a different game, where no carry-over applies; and successive successful flushes of one game, so `lastGameLines` keeps adding up.